The device family is passed around as a bare int: 0, 1 or 2 for the three families, and -1 for none. Checks like `family == 1` or `family < 0` are easy to misread and easy to get wrong. The family should be a named, typed value everywhere, with no change in behaviour.

In checkConfiguration the code calls device::familyOf on the hardware version. A negative result rejects the form with the hardware-version marker. Later the argon/CO2 hint is tied to `family == 1`, and nothing at that spot says that 1 is the DR range, codes 16..30. The same magic numbers appear in configurationBlockSize, unitText, the configuration page's fillFamilyLists, and settings_->deviceFamily.

I am moving familyOf and updateFamily into a header of their own, built around a scoped enum with None, Standard, Dr and Wt. Keeping the int and adding named constants would still let stray ints through, so I am not doing that.

Here, `< 0` becomes a comparison with Family::None, and `== 1` becomes Family::Dr. Every other caller must switch too, including the fuzzer, the settings field and configurationBlockSize. With an enum, the switch in configurationBlockSize lists every case.

The tests should pin familyOf at its range boundaries (1, 15, 16, 30, 31, 45) and at codes outside them, such as 0, -1 and 46. They should also check that updateFamily leaves the family unchanged for an unknown code.